Two start-up problems need fixing. First, when a player continues a save that has vanished or is damaged, the reason a new game begins appears only after the new game's story, so the player watches that story without knowing why. If the window is closed during the story, the player never learns why at all. Second, a link or named pipe at the language file's name can make start-up hang, or can be written through. Half-written language files should also be cleared at start-up, as leftover save files already are.

When continue_game finds the save missing or not a game, it starts a new game and adds the notice (sys_continue_error_1, or sys_continue_error_2 with the path the save was kept under) after the story intro, the look-around and the start help. The notice is still on screen at the first prompt. Before then, the player sees a story they did not ask for, with no explanation. I want the same notice shown before the story as well, and kept at the top of the text area while the story runs. The existing expectations in WhenTheSaveHasVanished and ADamagedSaveIsSetAside need the notice at both ends of the text buffer. In the damaged case I bind the sys_continue_error_2 call to a local lambda so it is not written out twice.

Checking the text buffer alone cannot show that the notice stays visible while the story scrolls. So I record every refresh through a cellterm::Observer that dumps the terminal's scene. The test then checks three things. The notice's first line appears on an earlier screen than the story's first line. From the screen that first shows "Rebooting systems." (or "Reiniciando sistemas.") through the one showing the fourth line, every line of the notice is present. Each notice line sits above the story's first line. I compare trailing-space-trimmed lines, because the blanks at the ends of lines are not drawn. I run it in both languages, since the wrapping differs.

If the window closes while the story plays, the first prompt is never read, and the player has no chance to see the notice again there. In that case standard error should say the save "is damaged and could not be continued", where it was kept, and that "A new game began". If the window closes at the first prompt, the notice was already on screen, so standard error stays empty. In both cases the game ends as a closed window ends it: status 0, the new game saved, and the damaged bytes intact under the .damaged name. A parameterised StartUp test covers both, using typed_ahead().close_window() against close_window().

The language file has a separate problem. read_language_file already refuses anything that is not a regular file. However, write_language_file opens an ofstream with truncation. That follows a link into whatever file it points to, and it blocks on a pipe until a reader comes. I'd rather not invent a second path for this. The language file should be written the way the save is, through saveSystem::disk::replace_file, so whatever stands at the name gives way to a regular file. Reading should go through disk::read_file with a length cap, so a long file is never read into memory.

The atomic write leaves a config.ini.tmp-XXXXXX if it is cut short, so start-up cleanup must clear those too. I add one to the leftovers test and keep the existing check that look-alike files are left alone.

The new test covers a link to a file, a pipe, and a link to a pipe, and runs start-up under PipeHangBreaker on config(). That helper needs to break a wait at either end of the pipe, not only a reader's. The test then checks three things. The language was asked for. config() is now a regular file holding "lang = \"english\"". The player's notes, or their fifo, are untouched. free_to_lock and OtherGame move into testSupport, probably so other test files can share them, which lets this file drop its fcntl and sys/file includes.